The main window needs a unit-parameter sheet that runs a Modbus master on the window's already-open serial port, on a thread of its own. While that run holds the port, the window's own polling must not read the port. A stray read would eat the run's answers, and waking the poll from the run's thread could corrupt both sides. When the run ends, polling should pick up where it left off.

Today cComm polls the open port on a timer. Wake restarts the timer whenever input arrives on its port, as long as the port is open and the timer is idle. Nothing stops it from running while someone else owns the port. So I want the header to expose SuspendPoll and ResumePoll, backed by a Suspended_ flag. Suspend sets the flag and stops the timer. Wake checks the flag and refuses to restart. Resume clears the flag and, only if the port is still open, schedules one grid tick. That tick collects whatever arrived in the meantime. If the tick finds nothing, the poll goes back to sleep on its own. Bytes already in RxBuffer stay there for GetData.

The flag is the right tool here, rather than just closing and reopening the port. The port stays open, but Wake is driven by readyRead events and would otherwise restart the poll. The Qt readyRead handler also has to change: it should raise InputArrived only on its home thread. The sheet's link code calls SuspendPoll in takeLine and ResumePoll in giveBack. Tests should check three things. Wake is ignored while suspended. Resume does nothing on a closed port. Buffered data survives a suspend.